Several places in the audio and tag-file code each carry their own copy of the same loop that reads or writes a byte range at a given file offset. The loop retries on interruption and stops on failure or end of file. The copies differ in small ways: some return a bool, one returns the byte count written, and they take different offset types. I want one shared implementation that all of these callers use, so the retry and short-transfer rules are defined in one place and can be tested once.

Today this file has a local WriteAt and ReadAt. Both loop over pwrite or pread, retry on EINTR, treat a zero or negative result as failure, and return a bool. The spool code has its own WriteAll, which returns how many bytes landed before a failure, and a TSpool::ReadAt loop that adds TakeJournalHeaderBytes to the offset. The tag-file ReadAt repeats the same read loop with an int64_t offset. These are five copies of one idea with slightly different signatures.

I will put a ReadAtOffset and a WriteAtOffset in base/PositionedIO.h. Both take the offset as uint64_t. The write helper returns the count actually written, because TSpool::Run needs the partial count to advance `written`. The read helper returns a bool, which is all any reader checks. Here WriteAt stays as a thin wrapper that compares the returned count with `count`, so WriteSizes and other callers keep a bool. The header read in RecoverTakeJournal calls ReadAtOffset directly. The tag-file ReadAt has a signed offset, so it has to reject negatives before the cast to uint64_t. In the spool, TSpool::ReadAt adds the header size itself, and Open and Run pass their offsets through unchanged.

The helper must convert uint64_t to off_t carefully. I need to decide whether an offset past the off_t range fails cleanly; I think it should. A test should pin down several cases: retry after EINTR; a read that hits end of file returns false rather than a partial success; a write that fails partway reports exactly the bytes already written; a zero count succeeds without a syscall; and the tag-file wrapper rejects a negative offset.